The tray utility keeps a full QML engine and the panel's window in memory the whole time it runs, even when no window is open and only the tray icon shows. It should give that memory back while it sits idle, and build the UI again when the panel next opens.

Right now AppDelegate holds a QQmlEngine by value and prepares it in the constructor. So QML is loaded from launch to exit even though, with setQuitOnLastWindowClosed(false), the app often runs with only a tray icon. The panel window also stays alive after it closes. I'll make the engine a QPointer. createWindow builds it and runs prepareEngine on first use. When the panel closes, releasePanel lets the panel go, and releaseEngineIfUnused deletes the engine once panel_, onboarding_ and the update window are all gone. prepareEngine then runs again for each new engine, so the FrameClock registration has to be guarded to happen once per process, and I should check the translator setup for the same problem.

The closed panel's deletion may be queued while its bindings still read the models. I'll keep it in releasedPanel_ so the destructor can delete it before the models go. The destructor also disconnects panel_ first so closing it doesn't release it twice. createWindow must return nullptr on a component error, since creating a failed component crashes Qt 6.4. Tests should check three things: the engine is absent before the first open, it is gone after the last window closes, and reopening the panel works.